The command-line tool always reports argument errors in German, even when /LNG= asks for another language. This covers an invalid date, an unknown option, a missing value, a control character in a search text and the like. The GUI can already switch languages, but a user of the CLI who has a translation installed still gets German refusals. These messages should go through the translation system so they follow the requested language. If that language cannot be loaded, the user should be told so, and the texts stay German.

Today every refusal in the argument parser is built with QStringLiteral. Examples are "Ungültiges Datum …", "Unbekannte Option …", "Bei %1 fehlt der Wert." and the missing-option checks for order-check, branch-stock and search. No translator can reach these strings, because lupdate does not collect literals and nothing calls tr() on them. The CLI's main also installs no translator before ParseCommandArguments runs. So even a correct translation file would not help: the messages stay German, and the parser produces the first things the program says.

The parser lives in an anonymous namespace of free functions, not in a QObject. The cheapest way to give it tr() is a small helper struct with Q_DECLARE_TR_FUNCTIONS. I give it the context name CommandArguments so the strings group under the type they describe, not under some incidental name. I also include QCoreApplication for the macro. After that, each QStringLiteral error becomes Text::tr(...), and the .arg() calls stay exactly as they are. The German source text stays byte-for-byte the same, so untranslated runs behave as before.

RefuseControl is the one spot where I must change the shape and not just swap the wrapper. It currently assembles "%1 bei %2 enthält ein Steuerzeichen: \"%3\"." from a noun phrase and the option name. A translator cannot handle that, because the noun's gender and case bend the rest of the sentence, and a fragment like "Die Artikelnummer" has no context. So I drop the what/option parameters and have callers pass the whole sentence, with %1 left for the quoted value. RefuseControl then only fills it. TakeCode currently derives "Die Artikelnummer" or "Die Filiale" from the option. It will pick between two complete sentences per message instead, one for --article and one for --branch, for both the control-character refusal and the "DROP DATA" refusal. That means writing the option names literally into the strings. This is fine, because TakeCode is only reached for those two options, but I should confirm that no other option routes through it. The callers for --group and --text likewise pass full sentences.

Some messages keep option names or command names as arguments: "Die Option %1 gibt es bei %2 nicht." and "Bei %1 fehlt der Dateiname." These are fine as they are. The inserted words are literal tokens the user typed, not German words that would need inflection. I leave Shown() and the validation conditions untouched, including the bounds kLargestLfdNr and kMostRows and the format list.

Outside this file, the CLI main has to install a translator before parsing, since the first possible output is a refused argument. That needs a way to read /LNG= from the raw arguments and to find the language folder beside the program, in the build tree or in the installed share directory. If the language is missing, a message should go to stderr. It makes sense to share that folder lookup and message with the GUI, which should now also warn when loading fails instead of silently staying German. Afterwards, the translation sources need regenerating so the new CommandArguments context is picked up.

For tests, I want the parser's error strings to be identical to today's German when no translator is installed. That especially covers the control-character and DROP DATA messages for --article, --branch, --group and --text, whose wording now comes from whole sentences. Where a translation exists, a test could install a small translator and check that an unknown-option error comes back in that language. A CLI-level test should also check that an unknown /LNG= code prints the missing-language notice and still parses normally.